The Appearance Sets command in the main window does nothing today. Save Settings and Retrieve Settings are not handled by the main window either. Users need to pick a stored appearance set and see it applied to the output straight away. They also need to save their settings and load them back, with the style sheet picking up anything that was loaded.

Right now `CMainFrame::appearanceSets()` has an empty body, so the menu item runs but does nothing visible. `runCommand` has no cases for `command::SaveSettings` or `command::RetrieveSettings`. I'll open the appearance-set dialog as a modal, passing it the doc's settings, the program dir, `m_messages` and the frame as parent, and return early unless the user accepts. After acceptance the order of steps matters. I refresh the cat view under the wait cursor first, and only then call `m_doc.appearanceReplaced()`. If the sheet were applied first it would write the old set back over the one just chosen, so the record has to be in place before the sheet reads it. For save and retrieve I'll call the helpers from the save-settings dialog header. Only a successful retrieve calls `appearanceReplaced()`, since a cancelled or failed load should leave the sheet alone.

The test should drive the dialog through its named widgets. It picks row 1 in `appearanceList` and clicks `useButton`. It then checks that the doc's set name matches the chosen row and that `currentSetIndex` is 1. It also reads ZK003.dat back to confirm the chosen set was persisted. Finally it checks that the output view has a shown address and that no messages were raised. The `whenDialogOpens` helper moves out to a shared dialog driver so other tests can use it.